When the program plays on a CSA game server, it ignores the game summary the server sends before START. The computer may think longer than the server's clock allows and lose on time. The record also does not carry the players' names the server gave. The thinking time per move should respect the server's clock, and the record should use the server's player names.

Right now CsaLink::logIn reads the summary lines after LOGIN only to find Your_Turn. It drops the Total_Time, Byoyomi, Increment, Time_Unit and Name lines. So the engine's per-move limit comes only from its own setting. I want the link to keep a parsed summary for the game in progress. I'll reset it after each successful login and feed every summary line into it. The link then answers two questions through RemoteLink overrides: how long this move may take given the seconds already used, and what the players are called. Both answer only for Transport::Server. A cap of zero means "no cap", so other transports and summaries without a clock are left alone. I'm also adding a loggedIn_ flag that is set once LOGIN has been sent.

The header needs the summary type and the two overrides. The cap calculation should live in a free function so it can be tested on its own. A test should pin down the edge cases: byoyomi-only clocks, increments, minute and millisecond units, time already over the limit (the cap should be the minimum, not zero), absurdly large totals, and garbage values (no cap). It should also check that names are read with trailing CR/LF stripped. On the controller side, computerTurn passes the time used into the link, and StartGame asks the link to name the players.